When RS-485 mode is switched on or off for a port that is already open, the output thread's priority does not change. It should rise above the other threads right away and drop back when the mode is turned off, so that transmit timing on the bus stays tight. Tests also need a way to read a running thread's actual priority.

At present, SetRS485Mode in the base dispatcher is not virtual. It only sets the RS485Mode flag under DataSection. The Win32 dispatcher sets priorities through ApplyPriority, which SetThreadBoost calls. Nothing calls it when the mode flips, so an output thread that is already running keeps its old priority until something else reapplies it. The least intrusive fix is to make SetRS485Mode virtual and override it in TLinkWin32Dispatcher. The override calls the base first, so the flag is set before ApplyPriority(TLinkThreadKind::Out) runs and reads it. I don't want to push priority logic into the base class, because only threaded layers have threads.

For tests I'm adding RunningPriority(kind). It takes ThreadLock_ and returns GetThreadPriority of the thread handle, or THREAD_PRIORITY_ERROR_RETURN if that thread isn't running. The test opens a real port on the Wine pair and checks that Out and Disp both start at NORMAL. After SetRS485Mode(true), Out should be ABOVE_NORMAL and Disp still NORMAL. After SetRS485Mode(false), both should be NORMAL again.